The IFC setting commands throw away a whole payload when any field in it fails to convert. A status of "color:4 mode:x totw_sw:1", or targets of "to:77 tw:", store nothing at all, even though the leading fields are fine. The behaviour we want is that the fields before the first bad one are stored and the rest keep their values. Three other cases follow the same idea. "all" clears the selection once its name is read. A histogram colour in range is kept even without a known key. A known key is kept even when the colour is out of range.

Today set_to_tw, and I expect IFC_set_stat too, runs the whole pattern_scan chain and returns early unless ok() holds. Only then does it write every field. IFC_set_select_item works the same way: it needs both word(name) and number(value) to succeed. So a single bad field anywhere in the payload discards the good ones before it. The current tests pin exactly that. "color:1 mode:x totw_sw:3", "to:5 tw:" and "color:2 totw_sw:1 mode:1" sit in PayloadsThatStoreNothing, and "LEFT 3", "LEFT x tb2" and "R 9999999999 to" sit in HistogramSelection as cases that store nothing.

The scanner already stops at the first field that does not convert and leaves the later outputs alone. What it lacks is a way to report how far it got. I'm adding a converted() count to pattern_scan that goes up for each number or word read. A literal that does not match stops the scan as well, so "color:4 totw_sw:1 mode:5" and "color:4 mod:5 totw_sw:6" still count only the colour. Each handler then writes field k only when converted() is at least k. I could have made each handler walk the payload by hand, or added per-field flags. A single count is enough because the fields are read in order, and it keeps every handler down to one comparison per write.

Some cases must still store nothing. prepare_payload checks the colon count before scanning, so "color:4 mode:5 totw_sw 6" (two colons), "to:77 tw 5" (one colon) and "all 0" (no colon) remain no-ops even though leading numbers would convert. Nothing is stored when the first field fails: "color: mode:5…", "colour:4…", "to:x tw:5". The same holds for a first number out of int range, such as "pin:-2147483649" or "to:4294967296 tw:6". Out-of-range numbers later in the payload count as not converted, so "totw_sw:2147483648" keeps the stored value.

For the select item, "all" is special. Once the name word is read it clears everything, whatever follows: "all:x", "all:", "all:99999999999". Any other item still needs its number, so "pin:x" leaves the switches as they were. The histogram selection handler also needs a look. Its colour should be stored when it converts and is in range, even with no key or an unknown one ("LEFT 3", "RIGHT 5 zz"). A known key should be stored even when the colour is out of range ("LEFT 7 tb2"). A colour that does not convert or does not fit an int should store nothing.

On the test side, the partial-store cases move out of PayloadsThatStoreNothing and out of HistogramSelection. I'll reword the comment there so it speaks of a first number that fails. A new test starts from a file in which every field differs from what the payloads carry: pin and sub20 on, status 7 8 9, and colour 2's targets 11 and 22. It then reads the result back through the matching get handler. That way a field that was written shows up as changed, and a field that was left alone still shows its start value.

The test has to pin the boundary exactly. The field just before the failing one is stored, and the failing one and everything after it keep their start values. It also covers the colon-count rejects, the "all" clear, and both halves of the histogram rule.